The load generator always names its newsgroups bench.g0, bench.g1 and so on. The only control today is how many groups it uses. That makes it awkward to point the generator at a server whose groups carry other names, and awkward to keep separate runs in separate group sets on one server. I want a command-line option, -G, that sets the part of the name in front of the number. Without the option, the names should stay bench.g0 and onward, as now. The usage text should describe the new option.

At present, group_name(i) is a free function that returns the literal "bench.g" followed by the number. The options struct holds the group count, the phase list, the tag and so on, but nothing about naming. The -g option clamps the count between 1 and 64. Group names are therefore fixed in the code, and every phase that names a group gets its name from that function.

The cleanest fix would be to give the options to group_name. It is probably called from many phases, though, and some of them may have no options reference to hand, so threading options through every call site is churn for one string. I will keep group_name with its one int parameter. It will read a file-level group_prefix string that defaults to "bench.g". The options struct also gets a group_prefix field with the same default, so the parsed value sits with the other options. main copies it into the file-level variable once getopt finishes and before any phase runs. Both defaults are the same, so a run without -G behaves exactly as before.

Parsing needs "G:" added to the getopt string next to "g:", and a case that takes optarg as given. I won't validate it. An empty prefix just gives bare numbers, and that is the user's choice. The usage line grows long, so I will wrap it onto a second line. I will also add a line explaining that the groups are named group_prefix0 and onward, with bench.g0 as the default. The copy into the global has to happen before body_text and the phase loop. Some reader phases may build names themselves instead of calling group_name, and that still needs a look.

To test, I would run with -G set to some other prefix and -g 2 against a server that has those two groups. I would check that the IHAVE, POST and reader commands all name the prefixed groups. I would also confirm that a run without -G still uses bench.g0 onward.